Adjacent shaded areas, as in a grey map, currently meet with a white seam along their shared edge, because each shade's lines stop short of the area's edge. Shade lines should run to the edge so neighbouring areas join cleanly. The rendered-ink test needs to accept the pen's slight overreach.

The shade cutter pulls each line's ends in by the pen over root two. That keeps the pen's ink inside the area, but it leaves an unshaded strip along every edge, so two shaded areas side by side show a white seam. It also drops every chord shorter than twice the pull. The fix is for each line to run from edge to edge and be left out only when its ends round to the same grid point. The pen's round ends then reach at most half its width beyond the edge, and the next area erasing itself takes that back. Clipping each line to the pen's exact footprint along a sloped edge would still leave a seam, so I don't do that.

This test renders the ink through METAFONT. Today, apart from the left edge's line, it accepts black pixels only within each square plus one pixel of rounding. With ends on the edge, the pen's caps go past it, so I widen each square's box by half of shades[i].pen_mm on every side, keep the one-pixel slack, and update the comment to say so. The check on tone inside each square stays as it is. The other tests, on exact end points, pattern line counts and short chords, change to match.